Several views repeat the same boilerplate to refresh a widget when its model changes. Each applies the update once, then connects to the model's `changed` signal behind a `QPointer` guard so a destroyed widget is skipped. This wiring should live in one shared place, so every binding refreshes and guards the same way.

In this file, `keepFitting` calls a fit function on a label now and again on every `model.changed`, guarding the label with a `QPointer`. It serves the condensed label line and the link, whose width is capped by `widest`. The list-view binding in the other file spells out the same pattern by hand. There it passes the model into `showLines` and also captures it by reference in the lambda. I am replacing both with a shared `follow(widget, model, fn)` helper. Its callback takes the widget and the model, so `showLines` can be passed as-is. The label callers just ignore the model argument.

The local helper goes away. `condenseToFit` gets wrapped in a lambda that drops the model. For the link, I cast to `QLabel&` so the template deduces the label type, then resize to the smaller of `sizeHint().width()` and `widest`. The `QPointer` include in the list-view file probably becomes unneeded. Tests should pin down three things: the callback runs once at bind time, it runs again after a model change, and it is skipped once the widget is destroyed while the model lives on.